Several graphics operations break or misbehave when given extreme but legal input. A default view matrix that scales to nothing leaves the cairo context in an error state, after which nothing else draws. Clip regions and clip limits with very large coordinates overflow cairo's coordinate range. Rounding to device pixels uses the current floating-point rounding mode, so exact halves fall inconsistently. SVG exports should also measure the page in pixels, not points. The wanted result: such calls fail cleanly or clip correctly, halves always round the same way, and an SVG page is cx by cy pixels.

Today `updateMatrix` builds `worldToCairo` from the view and always hands it to `cairo_set_matrix`, even when the determinant is tiny enough that `viewInvertible` is false. A non-invertible matrix puts the cairo context into an error state that does not clear, so every later drawing call on that presentation space silently does nothing. I want two guards. The first is in `GpiSetDefaultViewMatrix`: it rejects a combined view whose FIXED determinant is exactly zero, returns FALSE, and leaves `ps->view` unchanged. The second is in `updateMatrix`: it skips `cairo_set_matrix` whenever `viewInvertible` is false. These two checks use different tests, exact zero against a 1e-12 tolerance. A nearly singular view can still pass the API check, and in that case the context keeps its previous cairo matrix instead of breaking. Other callers of `updateMatrix` probably benefit from the same guard, and I should look at them.

In `applyClip`, region rectangles go to `cairo_rectangle` unchanged. Cairo probably stores coordinates in a fixed-point form with a limited range, so rectangles spanning billions of units give wrong clips or errors. Anything outside the surface clips nothing that can be seen. So I clamp each rectangle to one unit beyond the surface on every side: from -1 to `ps->width + 1` horizontally and from -1 to `ps->height + 1` vertically. After clamping I apply the emptiness check. A rectangle lying entirely off the surface then becomes empty and is skipped, which matches how inverted rectangles were already handled.

The limits path needs the same treatment. The corners come out of `worldToDevice` and can be arbitrarily large, so after rounding I clamp them to ±(1 << 22). That bound is still far beyond any real surface and keeps the width and height arguments small. I prefer clamping to rejecting: a huge limit rectangle is a valid request meaning "clip nothing here".

For rounding, `std::nearbyint` follows the current rounding mode, which by default sends ties to even. So 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, and a shape whose edges land on half-units shifts by different amounts depending on parity. `std::round` always goes away from zero. I switch `clampRound` and the limit corners to it, and the bitmap placement code does the same, so all these paths agree. The range check in `clampRound` stays as it is, so NaN and values outside LONG still clear `*ok`.

For SVG export, cairo's SVG surface probably defaults to points as its document unit. The header promises device units, so I set the unit to pixels and reword the header comment: SVG pixels, PDF points. PDF stays in points.

Tests should cover several things. `GpiSetDefaultViewMatrix` with a zero scale should return FALSE and leave later drawing working. A clip region with rectangles reaching beyond ±2^31 should still clip exactly to the visible part. Limits far off the surface should clip nothing visible. `clampRound` should map 2.5 to 3, -2.5 to -3 and 0.5 to 1. An SVG export should declare its width and height in pixels equal to cx and cy.